The purple totem picks its bonus targets with a generic plain-token scan. The red, white and green totems and the bomb booster pick theirs the same way. The purple totem should pick targets by the same rule the bonus system uses, so that every power-up agrees on which cells can receive a bonus.

Right now TotemPurple::prepare clears mTargets and mCandidates and then fills mCandidates with collectPlainTokens(field(), mCandidates, -1). It draws level() picks from that list with KX::crtRand(). The red, white and green totems and BombBooster::planTargets each call the same helper. So the rule for which tokens are valid bonus targets sits outside BonusManager, even though the file already includes bonus_manager.h. I'd rather have BonusManager own that rule through a static collectBonusCandidates with the same field, output vector and colour arguments. Then every caller shares one definition, and any tightening of candidate rules reaches all of them.

The -1 colour argument (any colour) and the random pick loop stay as they are. The plain_tokens.h include goes, since nothing in this file needs it any more. It is probably worth checking whether collectPlainTokens has any remaining users. A test should pin down that the purple totem only ever targets cells the bonus manager considers valid, and that an empty candidate list still yields no targets.